When a backup export fails partway, it can leave a half-filled folder at the path the user chose. Only a cancel cleans up today. The user could take that partial copy for a complete export. The export should appear at the chosen path only once it is whole. A failed or cancelled export should leave nothing there or beside it. An existing empty folder may be replaced, but anything else the user has there must never be touched.

Today the window controller calls QDir().mkdir(destination) itself and then builds a TDWAccountExport writing straight into that folder. Cleanup happens only on cancel, through cancelled() calling removeRecursively. A failure from a builder leaves whatever files were already copied, which is why exportEndedWith's comment says it "may have left files behind". I want the export staged beside the destination and renamed into place on success, the same way the staged restores and mailbox restores already take their targets only whole. So TDWAccountExport gets a prepare step backed by its restore target. It refuses anything at the path except an empty, non-symlink folder, which covers the folder earlier versions created. run() then builds into the staged path, discards the staging on any non-success, and commits only when everything succeeded. The destructor also discards, so an export prepared but never run leaves no staging behind.

In the controller I call prepare() before adopting the export. I log the error and keep the existing "Unable to create folder" alert. I keep the new export in a local until prepare succeeds, so m_export stays empty on that path. The destructor comment and the failure comment change, since a failed export no longer leaves files. Tests should pin down three cases. A cancelled export leaves nothing under the parent. A failed export over a pre-made empty folder leaves only that folder. A failed export over a folder with content leaves that content intact.